`Expr` and `Statement` carry `node_address()` and `use_count()` in their public interface. They exist only so tests can check node identity and reference counts. The header even says the count "can change at any moment on other threads". That makes them a trap for library users, who may come to rely on them. Take these test-only probes off the public surface of the tree types. The tree tests and the allocation/release tests must still be able to assert which node is which and how many references a node has.

Today both `Expr` and `Statement` expose `node_address()`, which returns the raw `node_` pointer, and a public `use_count()`. Their only callers are tests. In this tree test file they check three things: that a clone is a distinct node from its source, that `equals(x, x)` shares one node for both operands, and that counts rise to 7 and fall back to 1 as lists referencing `s` come and go. Other test files do the same through `ValueRef::block()` and `ValueRef::use_count()`. Leaving these public invites callers to lean on a count that is racy across threads.

I'd rather not hide them behind a build flag or a `detail` namespace. Either way they stay visible in the header and keep the API wider than it should be. Instead I move `use_count()` into the private section and drop `node_address()`. I forward-declare a `TestAccess` struct and befriend it from `Expr` and `Statement`. A small test-side header, `inspect.hpp`, can then offer `inspect::identity(...)` and `inspect::use_count(...)`, built on that friend access, for the tree types. The other test files also call `inspect::identity` and `inspect::use_count` on `ValueRef`. Whether `ValueRef` needs the same friend hook and its accessors made private still needs a look.

Every test that used the old members has to switch to the helpers, with the same expectations. Identity still yields `const void*`, because the release tests compare it against the freed-node addresses from `expression_nodes_freed_last`. The tests should still pin down three things: a clone gets a new node, a shared operand is one node, and the exact counts (3 then 1 for `x`, 7 then 1 for `s`) follow drops and reassignments. They should also show that the printed text is unchanged.